The photo header code is one mixed header holding the JPEG frame, Exif and JPEG XL readers. Each reader also keeps its own copy of small byte helpers, such as reading a big-endian 16-bit field. The JPEG diagnosis has one of these copies, and it does no range check. Please move the diagnosis onto the project's common byte-field reading and have it depend only on the JPEG header part. Every read should stay within the data given, including for truncated or damaged files, and what the diagnosis reports should not change.

Right now the diagnosis has a private `be16` that combines `bytes[i]` and `bytes[i + 1]` with no bounds check. Most call sites are covered by a guard in front of them. The marker loop in `walkScans` and the fallback loop in `findProblem` both make sure `position + 4` is within `bytes.size()` before reading at `position + 2`. The restart-interval read at `position + 4` is different: the only thing in front of it is `position + 2 + length > bytes.size()`. A declared length of 2 or 3 passes that check, yet the second byte, and with length 2 the first byte too, can lie at or past the end of the data.

I'll delete the local helper and call the shared `ByteFields::be16`, which probably returns an optional that is empty when the field doesn't fit, and take `value_or(0)` at each site. Where a guard already exists nothing changes. In the `findProblem` skip loop a zero length still moves `position` forward by 2, so the loop still terminates. For the restart interval, a field that runs past the end reads as 0 rather than touching memory outside the data. I'm keeping the single-byte `at` helper because the marker checks still use it. The include switches from the combined `imageheader.h` to the JPEG header alone. `imageheader.h` stays as an umbrella over the per-format headers, so other callers should still build, though that's worth confirming.

Tests should check that ordinary baseline, progressive and restart-marker files produce the same `Problem` values as they do today. They should also cover a file that ends right after a DRI segment declaring a length below 4, and expect a defined result with no out-of-range read.